The tray icon has no pop-up menu. A user who keeps the program in the tray cannot switch to entry or reading mode, open the start options or statistics, see the about box, or exit from there. The tray needs its own pop-up with these commands, its first entry as the default, and greyed out when a command cannot run.

The resource table lists the main menu, the context menus by pop-up index and the toolbar commands, but it has nothing for menu 143, the tray's single pop-up. I am adding its items as another MenuItem array: enter entry mode, enter reading mode, a separator, start options, statistics, a separator, about, and exit. It gets an accessor that returns one Menu rather than a span, because there is only one tray pop-up. Position 0, entry mode, is the default item, and the header comment records that for whoever wires the double-click.

Building the tray pop-up should reuse what MenuOf already does for the context menus. So I am lifting that loop into CMainFrame::CreatePopupMenu, which runs UpdateCommands on aboutToShow and tags each entry with its id. Several of these commands, such as the mode switches, probably belong to windows other than the entry-mode window, and Provide lets those windows register handlers so that the commands become enabled. Tests should check that the tray items are in order with their separators, that an entry triggers its command, and that an entry is enabled only once its command has been provided.